When a test fails today, nothing in the application tracks what happens next. Nobody is reminded that a corrective action and a retest are owed, and supervisors cannot see which failures are still open or overdue. I want follow-ups of failed tests to be visible from the main window: an entry in the Option menu called "Follow-ups...", and an open count in the status bar that stays current after a synchronisation. Only supervisors and administrators should be able to close a follow-up. Older data.db files need to gain the follow-up table when they are opened, so existing sites keep working.

Right now MainWindow::openDatabase and replaceDatabase bring an older local file up to date by calling Installation::ensureDeletedRecords and ensureAccounts. createActions builds the BackupActions helper, createMenus fills the Option menu with History, Overview and Site name, and createStatusBar puts the last-backup label and the link state into the permanent area. Follow-ups are touched in none of these places. So even with a follow-up table and a store behind it, the window gives no way in and no count.

I'm going to follow the BackupActions pattern and wrap the follow-up menu action and the status-bar count button in a FollowupActions object owned by the window. The database can be replaced at runtime, so I won't hand it a QSqlDatabase directly. It gets lambdas instead: one returns the current db, one returns may(Access::Right::CloseFollowups). That way it always sees the live connection and the current login. It also takes dataDir, which is probably where the follow-up settings (open on a Caution, overdue hours) are read from. The new right is granted to Supervisor and Administrator in roleMay.

Ordering needs care. createActions has to run before createMenus and createStatusBar, which both use the new members. The count is refreshed in createPages, once right away and again on every ComExchange::syncCompleted. createPages runs again after replaceDatabase, so the count follows a swapped file. That also means the connection is made each time createPages runs, and I should check that the old exchangePage is gone by then so the signal isn't connected twice. Installation::ensureFollowups goes next to ensureAccounts in both places. In replaceDatabase it stays inside the non-PostgreSQL branch, because on a server the table comes from --provision. The member declaration and forward declaration go in the header.

Tests: the existing menu test needs "Follow-ups..." added between "Overview..." and "Site name...". Beyond that, it would be worth checking that an older data.db gets the table on open, and that the count button updates after a sync and after a database replacement.